The main window keeps its own copy of the document's scale in four integer fields. These are zero until the screen metrics are read, and they are then set to fixed values that never vary with the screen. The scale type is also named after the screen, which is wrong for the document's unit. The document's scale should always be the fixed constant, under a name that says it belongs to the document, so that nothing can read a zero or stale scale.

Right now TFTallivero holds escalaXPx, escalaXMm, escalaYPx and escalaYMm, all starting at 0. tomarMetricasPantalla copies kDocumentScale into them, and scale() builds a ScreenScale from them. The screen only feeds horzSize, desktopHorzRes and vista. So these fields are a mutable copy of a constant, and before tomarMetricasPantalla runs, scale() gives zeros. pxToMm handles a zero px by returning 0, so sizes quietly come out as nothing. I'll drop the fields and make scale() a static constexpr that returns kDocumentScale. I'll also rename ScreenScale to DocumentScale, since the type describes document units. ViewScale::millimetres still builds one from view pixels, but the conversion itself is the same. Keeping the fields and just initialising them to the constant would still leave four writable copies that could drift.

The other callers have to follow. The property panel and the drag boxes pass kDocumentScale.xPx/xMm and yPx/yMm straight to textoPosicionMm, textoTamanoMm and posicionDeTexto. The includes, EntornoMargenes, rulerTicks and the paper test move to the new header and name. The window test can no longer check the fields. It should instead check the conversions through the window: mmToPxX(210.0) gives 794, and mmToPxY(297.0) gives 1123.